Three property dialogs for OPC controls and groups each keep their own hand-written list of guarded pointers to the selected controls, plus copy-pasted loops for setting it, reading it back and getting the first entry. The handling should live in one shared place so the dialogs cannot drift apart.

Today XOPCProperties, XOPCGroupProperties and ServerGroupProperties all hold a QList of QPointer, and each repeats the same work. SetSelectedControls clears the list and wraps every incoming pointer. SelectedControls unwraps them again into a plain QList. Reading the first control is an isEmpty check followed by first().data(). In XOPCProperties this expression appears twice, in SetSelectedControls and in ApplyChanges, and the two are written differently. I want a small template, ControlSelection, in a header under platform/qt, with Set, List and First methods. Each header then swaps its QList<QPointer<T>> member for it. XOPCProperties can drop its QPointer include, but ServerGroupProperties still needs QPointer for m_selector.

The behaviour has to stay the same, so the template should keep QPointer semantics. First returns nullptr for an empty list and also for a destroyed first control. List keeps the entry count and returns nulls for deleted controls, as the current loops do. A test should pin down three cases: an empty selection, a first control deleted after Set, and List keeping order and length.